After importing a card, there is no direct way to browse the imported library. The user has to pick its folder by hand with the open-folder dialog. Wanted: a File menu command with a Ctrl+L shortcut that opens the library as if it were a card, with recordings from every card and day folder. If no library exists yet, the user gets a clear message instead.

Today the File menu offers an open-folder action and the card import. Import copies recordings into `ZLXCardImport::libraryFolder()`. Opening that folder is only possible through `openMediaDirectoryDialog`, which ends in `openMediaDirectory(chosen)`. I'll add an `openLibrary` slot that skips the dialog and calls `openMediaDirectory` on the library path directly. I'll list it in the File menu right after open-folder, as "openLibraryAction" on Ctrl+L. Routing through the same `openMediaDirectory` means the library loads exactly as a card does, day folders included, and I don't need a second loading path. Probably the existing loader already walks nested day directories. The test will confirm it.

The edge case is a library that doesn't exist yet because nothing has been imported. I check `QFileInfo(...).isDir()`. If it fails, I show an alert under the "import.title" title with a new "library.none" string carrying the path, and return, leaving the current playback untouched. That string needs adding to the translations, and the header needs the slot. The test will import a card, trigger the action by object name, wait for `mediaListReloaded`, and check that the table holds 2 rows.